Several CLI commands each carry their own copy of shared helpers. Download resolves its default master database path with a private function, and the report commands each parse the report language themselves. The result is behaviour that can drift apart between commands. Consolidate these so every command resolves defaults the same way.

Right now cmdDownload defines a local programFolder() that reads the /proc/self/exe symlink and returns its parent directory, or an empty string if the read fails. It uses that to default --master to programFolder() + "/DBQorvel.mdb" when the option is absent. On a failed read, that yields the bare "/DBQorvel.mdb". Other commands that need the master database would probably need the same logic, so keeping it private to the download command is the wrong place. The shared patient_access header already collects common pieces such as StderrBoxes and commandFailed, so I'll include it here and call a defaultMasterPath() taking the optional "master" value instead.

The helper has to keep the exact semantics: an explicit --master value wins, and otherwise it falls back to the program folder joined with DBQorvel.mdb. Whether the empty-folder fallback stays identical needs a look when I move it. The report commands get the same treatment for language parsing alongside this. A test should pin that an explicit --master passes through unchanged and that omitting it yields a path ending in DBQorvel.mdb next to the executable.